Deleting many marked folders from a long folder list is slow: every entry that leaves the list shifts everything behind it, and each one is announced to the view on its own. The list's storage is being reworked so that removals near one spot are cheap and texts are packed together. Before relying on it, I want tests showing the list still behaves exactly as before: texts, marks, counts and the selected total stay right through any mix of adds, removals, marking and clearing, including very long texts placed among short ones.

Today FolderList keeps a plain vector of entries, each holding its own std::string and a marked flag, and a bounds-checked index() turns a position straight into a vector index. RemoveItem erases from that vector, so taking out entries one after another from the front of a long list moves the whole tail every time. MarkedEntryRemoval::finish does exactly that, one RemoveItem per gone entry, each with its own begin/end remove notification.

The rework keeps random access but stores entries with a gap: positions before m_gapBegin map directly, later ones skip gapSize(), and moveGapTo only moves the entries between the old and new gap start. Removals that walk forward through the list then cost roughly the distance walked rather than the whole tail. Texts move into a shared store and entries keep a handle that text() resolves to a string_view. I prefer this to a linked structure or a deque because List(i), Selected(i) and the row-based notifications all want cheap indexing, and the gap keeps that. RemoveItem becomes a one-entry call into a range removal, which finish can use to take a run of adjacent gone entries out in one step.

The risky parts are the index arithmetic on both sides of the gap and the text store. The gap can move left or right, an add at the end must land after the gap's contents, a removal can sit just before, inside or after the current gap, and SelCount has to track marks that leave with removed rows. In the store, a text can be longer than the blocks it is kept in, so such a text needs its own handling without disturbing short texts stored before and after it. Clear has to reset the gap as well as the entries.

For tests I extend GrowsPastTheOld16BitLimit: after the 40001 short rows, add a 300000-character text and then "after", and check that the huge text, the row after it and the row two before it (still "x") come back intact. Then a randomized test compares the list against a plain vector of text and mark pairs. With a fixed std::mt19937 seed so failures repeat, 20 rounds of 400 steps pick among single adds with varying length, batch adds through AddItems, single removals at random positions, removal of a random range, setting one mark, SelectAll either way, and an occasional Clear. After every step it asserts ListCount, each text and mark, and that SelCount equals the number marked in the vector, reporting round and step on a text mismatch. Random positions make the gap jump back and forth, which is what a hand-written case would miss. This needs <random> in the test file.

The batching in MarkedEntryRemoval gets its own test next to the marking tests, checking that batches give the per-entry result and one removal notification per run of adjacent gone entries, with an observer that mirrors the list from notifications only. The callers switching to text() and string_view still need a look to confirm no view outlives the list's next change.